Changing a clip's volume or mute in the music panel, or in the video panel for a clip with sound, cannot be undone. The work is marked modified, but Undo skips past these edits, which users don't expect. Each should be one undo step, like every other panel edit. Dragging the volume slider should still be heard live, but the whole drag should count as a single step when the slider is released, and undoing it should return to where the drag began. The volume label also shows the raw slider number. It should show the gain in decibels, with "-∞ dB" for silence.

Right now SourceItem::applyPanelEdit treats "volume" and "mute" as unrecorded. It sets the value with recording off and calls markUnrecordedChange, so the document counts as modified but no undo step exists. The reason given is that these follow a slider as it moves, and recording each valueChanged would flood the undo stack. The existing test pins this down. It makes eight single steps and a mute click, expects nine values sent back, volume 120 and mute set, and an unchanged step count. The label starts as "0" and is set with QString::number of the raw 0–128 value. That means nothing to a user, and "0" is wrong at start since 128 is the volume as recorded.

I don't want to record only on release, because the user must hear the level while dragging. I also don't want to record every value. My plan is that both SoundMenu and VisualMenu add to each message whether the slider is currently held, using isSliderDown. They connect sliderReleased to send "volume" once more, now with the slider no longer down. On the clip side, a live message remembers the value the drag started from on the first live message only. It applies the new value without recording. The non-live message then makes the step. It quietly puts the value back to the drag's start and then sets the final value as a recorded step, so undo lands on the start. Mute and all other keys simply go through the ordinary recorded path, and the markUnrecordedChange call goes away.

There are some edge cases. If a drag ends where it began, no step should be made, though the value still has to match. A key press on the slider arrives with the slider not down and no remembered start, so each key press is its own step. That matches the panels, which never hold the slider for keys. The remembered start must be cleared on every non-live message, or a later drag would undo to a stale value. For the label, a shared helper turns 0–128 into 20·log10(v/128) with one decimal plus " dB", and "-∞ dB" at 0 or below. Both panels use it in the constructor (starting at 128), in UpdateData and in valueChanged. I'll give the label a minimum width of "-00.0 dB" so the layout doesn't jump as the text changes.

Besides the clip, SourceItem needs a member for the drag's start value. The two panels each need the release connection, the held flag, and the label text. The menu helpers need the declaration with a comment. The test file's header comment should no longer say volume and mute are exempt.

The test should run on both a music clip and a video clip, using the audio and video object-name prefixes. It should check that the label reads "0.0 dB" as recorded. It should simulate a drag with setSliderDown(true) and several setValue calls, and confirm the clip follows to 64 with no new step and the label at "-6.0 dB". After release there should be exactly one step. Undo should return to 128 and refill the slider, and redo should bring 64 back. A single key step should be its own step to 63, and a mute click a further step. The muted save should still write 0, undo should clear mute, and a value of 0 should show "-∞ dB".